The analyzer command-line tool gives no way to check which release is installed or to see how it should be invoked. Running it with `--version` should print the tool name and version, and `--help` should print a short usage line. Both should exit successfully without needing a scheme file.

Right now the argument loop in main walks args from index 1 and only knows `--only-persons`, `--source` and `--target`. Anything else probably falls through to being treated as the scheme path or reported as an error. So a user who asks for the version or for help gets a confusing failure instead of an answer. I'll check each argument for `--version` and `--help` first in the loop, print with the existing printLine helper to stdout, and return 0 right away. Because of that early return, the check works wherever the flag appears. It also wins over any scheme argument or missing scheme, as long as the loop runs before the scheme-path checks, which I still need to confirm.

The version string is built at compile time from `TENURO_VERSION`. The build has to define that macro as a string literal, and I need to check the build files for it. The usage text should list the options the loop accepts. Tests should pin down three things: the exact stdout text, exit code 0 for both flags, and that `--help` works even when given after other arguments.